In the DevtoolsWindowTest file-dialog test, the conditional that creates the Pictures folder has a single-statement body with no braces around it. It should be braced so the test follows the project's brace-every-block style. The test's behaviour should stay exactly the same.

The loop in FileDialogsStartInAFolderThatExistsAndTakeATypedAbsolute goes through two cases. When picturesExist is true, it creates a Pictures directory under home with ASSERT_TRUE. That statement sits under an if with no braces. ASSERT_TRUE is a gtest macro that expands to more than a plain expression. It probably expands to an if/else-shaped construct, so an unbraced single-statement if around it is easy to misread. It is also fragile if someone later adds a second line expecting it to be conditional. Style checkers that require braces on all control statements will likely flag it too.

The fix is to wrap the body in braces and change nothing else. I am not restructuring the cases table or moving the mkdir out of the loop, because the test logic is fine. The start and typed path computations, the mkpath assertion and SCOPED_TRACE stay untouched. No new test is needed. The existing test should keep passing for both cases, the one without Pictures and the one with it. Other unbraced ifs in the file may deserve the same treatment, and that still needs a look.